When a build system runs `vantrel-tdist pack`, it cannot tell which inputs the archive came from. It either repacks on every build or misses changes inside the source tree. I want `pack` to accept an option, `--depfile FILE`, that writes a make-style dependency rule. The rule should say the archive depends on every file and directory of the packed tree, so make or ninja can rerun packing only when something in the tree changes. The rule must survive paths containing spaces or make-special characters. It must also be there after `--update` decides the archive is already current.

Today `pack` walks DIR and collects a map of `PackedFile` entries keyed by canonical name, plus a vector of directory paths. With `--update`, `isUpToDate` compares the archive against both, and `pack` returns early if nothing has changed. Otherwise it writes through a `TemporaryFile` beside ARCHIVE and commits it. Nothing in this flow records the inputs for an outside build tool. A build rule therefore has no list of prerequisites it could trust, short of hard-coding the tree.

The walk already gathers exactly the dependency set, so I will emit it from the `files` map and `directories` vector rather than rescanning. The directories belong in the rule as well as the files. A newly added or removed file changes its parent directory's timestamp but matches no existing file prerequisite. `isUpToDate` already treats directories the same way. For each file I use `source` rather than the canonical name, because make needs a real filesystem path. The target is the ARCHIVE argument exactly as given, so it matches whatever the build rule calls it.

Make syntax needs escaping. A space, '#' or backslash gets a backslash before it, and '$' is doubled. I will write a small helper for this and apply it to the target and to every prerequisite. I will put one prerequisite per continuation line so the depfile stays readable and diffable.

I will write the depfile through `TemporaryFile` and commit it, the same way the archive is written. A reader then sees either the old depfile or the complete new one, never a half-written rule. It has to be written on both successful paths. One is after the archive is committed. The other is in the `--update` early return, because a build tool that just ran the command expects the depfile to reflect this run. On failure paths, `fail` is reached before any depfile write, so a broken pack leaves the old depfile alone. I should check that `fail` really does not return.

Argument parsing in `run` gets a `--depfile` branch that consumes the next argument, alongside `--block-size`. If `--depfile` is the last argument, it falls through into `rest`, making the positional count wrong and yielding usage, just as `--block-size` behaves. `pack` gains a `depfile` parameter, and an empty string means no depfile. The usage string in `printUsage` and the header comment both need the new option. Any other callers of `pack`, if there are any, need a look.

Tests should check several things. Packing a small tree with `--depfile` should produce a rule whose target is the archive argument and whose prerequisites are every directory and every source file. A tree with names containing a space, '#', '$' and a backslash should come out escaped so make parses them back correctly. A second `--update` run that leaves the archive untouched should still rewrite the depfile. Adding a file should lead to a rule that includes it. A pack that fails, such as a missing DIR, should not create or change the depfile.